When the appearance preference is "system", the app only follows whatever palette the Qt platform style happens to provide. On Linux desktops that announce a light or dark preference through the settings portal, the app ignores it. The result is a light window on a dark desktop, or the reverse. The preference can also change while the app runs and the app does not follow. "System" should track the desktop's announced light/dark preference, including when it changes after start. Other code, such as the tray icon, also needs a reliable way to ask whether the app is currently dark.

Today applyAppAppearance maps the stored string straight to Forced: "light" or "dark" forces Fusion with our own palette, and anything else restores the remembered platform style and palette. "System" therefore means whatever platformLook() captured, and nothing can react to the desktop's own scheme. The string also isn't kept anywhere, so there is nothing to recompute from when outside input arrives. I'll keep the last stored value and a separate system scheme in the anonymous namespace, and move the decision into one place, wantedLook, plus one apply routine, applyLook. Both applyAppAppearance and a new Appearance::setSystemColorScheme then feed into the same path.

The key judgement is how to honour a system preference without throwing away the native style when it already agrees. I compare the portal's answer with whether the platform palette is already dark, meaning its window colour has lightness below 128. If the desktop wants dark and the platform palette is dark, I keep Forced::none and the native look. I force our palette only on a mismatch. With noPreference, the current behaviour stays. Explicit "light" and "dark" always win over the portal. Because the portal answer arrives asynchronously after start, setSystemColorScheme must simply re-run applyLook. The existing early return when wanted equals forced keeps repeated signals cheap. remember() still has to run before any palette switch, so platformLook() captures the untouched platform state.

I'll add Appearance::isDark, which is true when dark is forced or when nothing is forced and the platform palette is dark. I'll also add systemColorScheme as a getter. The application wires a portal object to setSystemColorScheme and re-evaluates the tray icon, whose tone now depends on the panel. Tests should cover: an explicit setting overriding any portal value; dark portal plus light platform producing the dark palette; a matching portal leaving the native style; noPreference behaving as before; and switching the stored value back to "system" after a portal change picking up the remembered scheme.